The server options window needs the same picture check boxes as the main window: each click flips the box between the off and on pictures and keeps its tag in step. Today that flipping logic exists only inside the main window, so the new window can't reuse it.

Form1::toggle does the work inline. It treats a box as off only if it currently shows HLCoche0's picture. It then gives the box HLCoche1's picture and the kOn tag, or else HLCoche0's picture and kOff, which is "0". One consequence matters: a box that was never given a picture counts as on, so its first toggle turns it off. frm_serveur's Form_Load sets every switch to HLCoche0 with tag "0" before showOptions toggles the checked ones, so its boxes start in a known state. It still must flip them exactly as Form1 does, and shownOptions must read them back with IsChecked.

I'll move the logic into a free function, ToggleCheckBox, in ui/check_box.h. It takes the box and the two reference pictures, and Form1::toggle becomes a one-line call to it. I prefer this to having the dialog reach into Form1's private helper, because both windows then share one definition. Tests should cover three cases: off flips to on with the matching tag, on flips back to off with tag "0", and a box with no picture goes to off first.